When a command cannot open an encoder because none is in application mode, or none matches the given --device, the tool reports "not connected" even when the encoder sits stuck in its bootstrap loader. Users are left without a way forward. In that case the error should point out the stuck encoder and say how to recover it.

Today reportOpen maps NoEncoder to kNotConnected. It maps NoMatch to kNotConnected plus a hint that no encoder has that path, serial or port. An encoder waiting in its loader is invisible here, even though the upgrade path now recovers exactly that case. So before the switch I want to look for a loader with findLoader(opt_.device, stuck). I do this only for NoEncoder and NoMatch, and I build the advice with firmware::recoveryAdvice(con_.programName, benchName(stuck)). For NoMatch, once a loader matches, the "no encoder has …" line is wrong. There I return kNotConnected plus the advice instead. The exit code stays kExitNoEncoder in both cases. benchName moves into the device-access layer so that both this file and the list command can share it.

findLoader with an empty selector takes the first loader. With a named device it matches only the loader's path or port, so a serial number never hits a loader. Tests should cover four cases. NoEncoder with and without a loader present. NoMatch naming a loader's port, which should give the advice and no "see list" line. NoMatch naming something else, which keeps the old text. PermissionDenied must stay untouched.